The trigonometric phase filter still runs its per-pixel sine/cosine split and its atan2 recombination on a single thread, even though each pixel is independent. On camera-sized phase maps these loops add up across passes. They should use the worker pool, and the filtered result must stay bit-for-bit identical whatever thread count is set. Otherwise results would vary between machines and between runs. That holds for invalid pixels, for a sub-rectangle, and for median kernels.

In TrigonometricFilterRect, each pass first fills sine and cosine over the whole W by H field, writing theInvalidValue where the phase is invalid. Then it smooths both, and then writes atan2(s, c) back into phase, but only inside the rectangle x, y, w, h. Both loops read and write one pixel at a time and share nothing between rows, so splitting them by rows across ParallelFor cannot change any value. I will give the rows to the pool with a grain of 8. The first loop takes rows 0 to H. The second takes h rows offset by y, so it still stays inside the rectangle. The report() checks and break points between the steps stay where they are, so stopping and failure behave as before. The smoothing itself goes through the window filter, which is being reworked to run its bands in parallel separately, and I do not need to touch that here.

The test has to pin down determinism, not just closeness. I will build an odd-sized noisy phase field, 61 by 37, with a couple of invalid pixels. I will filter a rectangle that stops short of the edges with two passes. I will do this once with a 5x3 ones kernel and once with a 3x3 median kernel. The result is compared as raw bits on 1, 2 and 7 threads, resetting the thread count afterwards. Seven threads on 37 rows gives uneven chunks, which is the case most likely to expose an ordering or boundary slip.